Decoding is slower than it should be on short texts and on the last bytes of longer ones. Once the 64-byte blocks run out, or when a text never reaches 64 bytes, every byte goes through the general one-code-point-at-a-time path, even when it is plain ASCII. The radix sort of code points also runs slower than expected. Mostly-ASCII input of any length should be decoded quickly, the sort should be faster, and both must still give exactly the same results. The benchmarks should also be able to show the module's own cost, without the reference host's per-call recording.

Right now DecodeInto has a 64-byte block loop. When a block has no high bits set, it copies the whole block into a local array of eight words and passes each word to sink.AddAsciiWord. After the blocks, a loop runs while at least 4 bytes remain and decodes one sequence at a time with DecodeWithinText. So a short ASCII string, or the up-to-63-byte tail of a long one, pays the per-code-point cost for every byte. I want the tail loop to load eight bytes, test them against 0x8080808080808080, and pass a clean word straight to AddAsciiWord. Otherwise it decodes a single sequence as before. That needs the loop bound to be 8 instead of 4, which hands the last few bytes to whatever bounded handling follows the loop. I still need to confirm that this code copes correctly with up to seven leftover bytes. In the block path I'll load each word with its own memcpy instead of staging all 64 bytes in an array. The effect is the same, and it probably gives the compiler an easier job.

In SortCodePoints, the digit loop computes `8 * digit` at run time and indexes through values and scratch, which the compiler has to assume may alias. I'll make each pass a lambda templated on the shift and call it for 0, 8 and 16, using restrict-qualified in/out pointers so the scatter loop can be tuned per pass. Passes whose byte never varies are still skipped. The swap of values and scratch has to go through the captured references so the next pass and the return value see the right buffer.

Tests should cover ASCII texts of every length from 0 to past 128, multibyte sequences at the 8-byte and 64-byte boundaries and in the last 4 to 7 bytes, and checks that totals match. For the sort, they should cover inputs where one, two or all three digits vary. The benchmark host also gains trivial service entries, so module cost can be timed on its own.